The test for callback records in the panel tests packs several values into std::pair and compares whole pairs. When one of them fails, the message shows two pairs and does not say which field went wrong. It also needs HWND(nullptr) casts just to get the types to line up. Each check should stand alone, so a failure names the exact value that is wrong.

The test covers three states. It checks that a released record is free with no window. It then checks that panel b reuses the same slot without growing SkinCallbackList. Finally it checks that releasing a again does not disturb the record now held by b. Each of these is written as one EXPECT_EQ on a std::pair built from two values. On failure gtest prints both pairs, and a reader has to work out which member differs. The expected window also has to be cast to HWND so the pair types match.

I will split each pair into separate assertions. Booleans become EXPECT_TRUE or EXPECT_FALSE, and window, slot and size each get their own EXPECT_EQ. Comparing record.window directly against nullptr removes the cast. Nothing the test covers changes: the same values are checked in the same order, and the later callback checks stay as they are. A side benefit is that when both fields are wrong, both failures now get reported.